"Go!" reports only a bare number for the most a commit may take now. It does not say what holds that budget where it is. The limit might be memory and disk swap less the reserve, a memory control group's limit or high mark, a running memory guard such as earlyoom, nohang or systemd-oomd, a guard that is only assumed, or the commit limit. Users who want to raise the budget need to know which of these to adjust, and the report should also give what programs can still have without the system swapping.

Today commitBudget folds every limit into one figure with std::min. It starts from available memory less others' protected cache plus swap room, less a reserve of memTotal/50. It then takes each guard's room, the commit headroom and the control group's allowance. Which of them won is lost. MemoryRoom carries only that figure, alongside the group's limit and room. I want MemoryRoom to carry a small record of the winning bound: its kind, the group setting or guard name as a string_view, and the guard's line as the settings give it. The line is an owned string because it is built text, while the setting and guard names are probably fixed literals. In commitBudget I replace each std::min with a helper that swaps in the new figure and its bound only when it is strictly smaller. On a tie the earlier one stays, so the memory bound is the default. Memory is also the default kind, which keeps the "less than the reserve" case reported as memory.

The group side has to say which setting binds. That is memory.max or memory.high on v2, and limit_in_bytes or memsw.limit_in_bytes on v1, so folderRoom needs to carry the setting through. On Windows nothing but the commit limit bounds a commit, so that path reports CommitLimit, and it fills the new available field from dwAvailPhys. I also add an equality operator so tests can compare bounds. The tests should pin down which kind and name each existing budget case reports, and which group setting holds the room across a group and its ancestors.